The player can only colour the screen from tracks it opens. I want a live mode, toggled with F9, that colours what the computer is playing or what the microphone hears. Starting a track should leave live mode. A source that cannot start or that disappears should be reported, and the player should stay usable afterwards.

The fake engine in this file models only opened files. Open builds a Channel from the name, track, module flag, playing flag, start position and clock time. BASS_ChannelIsActive reports 1 only while the channel plays and the heard seconds are below the track's length, so any channel ends after a finite time. To test live mode, the fake needs a capture channel that never ends. Its activity must depend only on whether its source is still there: BASS_ACTIVE_STALLED once captureLost is set, BASS_ACTIVE_PLAYING otherwise, never the track length. The Channel struct gains a capture field after module, so Open's aggregate initialiser needs one more false in the right position.

CHROMOLA_CaptureStart in the fake records `which` in `capturing` so a test can check output versus input. It returns 0 when captureStarts is false. Otherwise it creates a channel named "live" that is already playing, with a track whose bin is captureBin, so the spectrum, and probably the colour, shows that bin. The test should pin down a few things: the captured source matches state.LiveSource; the position bar is disabled while live; nothing ends after a long wait; NextTrack leaves live mode; and both failures, a start failure and a lost source, show their messages, reset Live to 0 and stop the clock.